The demo-disc test machine stops compiling once the machine's peripherals move off the owner. Today the test gets its digital pad, XA stream and sound-chip capture by overriding owner virtuals such as sio0CtrlWrite, sio0DataRead, xaStream and spuWrite. It also reads the clock through clockTiming, and it includes the stock libcd header from its old cd location. The test should build again against the new device-binding shape, with the same demo behaviour. That behaviour is the tune on the sound chip, the pad moving the player on screen, and the XA stream behind the CD controller.

Right now DemoMachine extends cdtest::LibcdOwner and handles pad port 1 by overriding the owner's SIO0 hooks. sio0CtrlWrite stores the control word and resets the exchange count when bit 1 is clear. sio0DataWrite steps through the reply 0xFF 0x41 0x5A followed by the two button bytes, and sio0DataRead hands back the last reply. xaStream returns the machine's own stream, and spuWrite records every sound-chip write together with clockTiming's current display field. All of that depends on the owner being the single switchboard for every peripheral.

That arrangement is going away. The I/O dispatcher now calls core.requirePad(...) and works on a psx::PadPort through dataRead, status, mode, ctrl and baud. Root counters go through core.requireClock. LibcdOwner no longer inherits LibcdHost. It binds the CD controller into core.devices(), calls core.bindLibcd, and keeps a LibcdHost value whose constructor takes cdc, a null XA pointer, hle and state. stock_libcd.h has moved under hle. My overrides therefore no longer match anything, and clockTiming has become timing.

I'll split the pad into its own psx::PadPort implementation instead of keeping it inside the machine, because the interface wants a device object bound through MachineDevices. It keeps the same state: buttons defaulting to 0xFFFF, an exchange counter and a last reply starting at 0xFF. It also has to supply what the old owner probably handled elsewhere. That means storage for mode, ctrl and baud returned by reference, plus a status of 0x0007 (transmit ready, byte received, transmit done) so every exchange finishes straight away, and a service() that does nothing. The reset-on-ctrl-bit-1 rule and the five-byte answer with 0xFF after it remain exactly as they are now.

In DemoMachine's constructor I copy core.devices(), set the pad slot to point at the member, and rebind. Overwriting the whole devices struct would drop the CD device LibcdOwner has just installed, so copy-then-set matters. For XA I point libcd.xa at the machine's stream; the base builds its host with nullptr there. For the sound chip I install an onSpuWrite callback that stores address, value and timing.displayField().field. I'm renaming the vector to soundWrites so it no longer shares a name with the old override. One ordering point: members initialise after the base, but the constructor body runs after every member exists, so taking &pad and &xa inside it is fine.

The fixture's field() now takes owner->timing instead of clockTiming. The tests reach the pad as demo().pad.buttons and the captured writes as demo().soundWrites. The include changes to runtime/psx/hle/stock_libcd.h.

Test expectations stay as they are and should keep passing unchanged. PlaysItsTuneOnTheSoundChip still checks the FIFO writes at 0x1DA8, the pitches at 0x1C04 and key-on at 0x1D88 by field. PadOneMovesThePlayerOnScreen holds left for ten fields and then down-right for five, ending at (202<<16)|142. If the pad binding or the field stamp on sound writes were wrong, those assertions would catch it, and that is what this rework has to pin down.